The lives indicator builds draw items itself and pushes them straight into the frame's overlay list. That ties scene code to how a frame is drawn. The scene object should only report how many markers are showing, and the game should decide how those become draw items. Its mesh should also be passed as a pointer, the way the rest of the scene's objects now get theirs.

Right now addVisible walks the markers and, for each index k below the ship's lives, pushes markers[k]->item(DrawItem::Glow::Covers) into a caller's vector. That makes LivesIndicator know about DrawItem, glow modes and std::vector. The game code is moving to a single free drawItemOf applied from the outside, as it already does for the level, ship and meteors. So I replace addVisible with a count, visibleMarkers. The caller can then turn the first that many markers into items with Glow::Covers. Marker k shows while lives exceed k, so the count is lives clamped to the range from zero to markers.size().

Lives can be zero or negative, so I return 0 before any cast. A negative int cast to size_t would wrap to a huge value, and std::min would not save it. I need <algorithm> for std::min, and the header no longer needs <vector>. The constructor takes const Mesh*, matching SceneObject's new signature, and Game must now pass &meshes_->get(...). Game::fillRunningView still has to be rewritten to fill the overlay itself. Tests should pin down the count for negative, zero, middle and over-max lives.